When a player joins or leaves a running game, the other players learn nothing except that an avatar appears or disappears. Nobody sees who arrived or who went. The host should tell every other player in a short notice line, such as "Player 3 joined" or "<name> left", sent the same way chat lines travel. The player who joins or leaves should not get its own notice. The notice should come before the avatar goes away, and after the newcomer's avatar and name reach the others. This matters now that games carry chat and a shared line feed.

Today, when a player sends an AvatarRemoveMessage for its own avatar, the host marks it removed and forwards only that removal to the other players, with SEND_AVATAR_REMOVE. When someone joins a running game, the others first receive an AvatarAddMessage and then an AvatarNameMessage under SEND_RULE_OUTCOME. After those, the newcomer gets YourAvatarMessage at index 4 and the world setup at index 5. Nothing along the way says in words who came or went.

The host is the right place to say it. A client cannot tell a leave from any other removal, and the host holds the trusted name. So I'll have the host send a ChatMessage of kind chat_notice, with an empty "from", using SEND_CHAT. On the receiving side, the executor probably already puts notices into the kill feed rather than the chat feed. I could make clients infer the line from the avatar messages themselves, but that would repeat logic on every machine and trust whatever name arrives.

Ordering matters. On a leave, P2 should get "<name> left" before the AvatarRemoveMessage, while the avatar still exists and its name is still known. On a join, the notices should go out after the add and name messages. The test checks the notice to P2 at index 5, so the messages at 3 and 4 are probably P2's name and P1's notice. The newcomer's own YourAvatarMessage then moves to index 6 and the world setup to index 7, so the minimum size the test asserts grows from 6 to 8. The newcomer must not be told of its own join, and the leaver must not be told of its own leave. The leave test pins that by expecting messages to P2 only, in order. The join notice uses the default name "Player 3", and the leave notice uses the avatar's name. The exact text, flags and recipients should all be pinned, because other code depends on the sequence.

The feed header is also being generalised. The kill feed becomes a line feed that holds kill, join and leave lines, so this test's include has to switch from KillFeed.h to LineFeed.h. Elsewhere, code that used the old per-class shown-seconds constant moves to the new one. I still need to check that the rest of this file uses nothing from the old header that no longer exists.